The time that --stats reports for a machine file is worked out from the traced drawing, not from the file that is written. It times only the drawing and the pen-up travel at the feed. It ignores the pen being lifted and put down, and it ignores any G4 dwells that the pen commands carry, including custom ones. It also does not reflect HPGL's rounding or DST's jumps and trims. I want the estimate to describe what the written G-code, HPGL or DST file actually makes the machine do, so users can trust it when planning a plot, a burn or a stitch-out.

Today MeasureMachineTime takes the millimetre drawing and a feed. It returns drawn and travel lengths and their minutes, and main turns that into the "on the machine" stats line. That estimate is computed beside the writers, not by them. FormatGcode emits the pen-down and pen-up lines from PenLinesOf, and those can be user-supplied penDownCommand and penUpCommand text containing G4 waits. FormatHpgl works in whole plotter units. FormatDst cuts paths into stitches and adds jumps and trims. None of that reaches the reported time, so the number can drift from the file it claims to describe.

The fix I want is for each writer to count as it writes. There will be one tally, holding drawn and travel millimetres, lowerings, lifts, the number of dwells and their seconds. A separate function turns that tally into minutes, given a feed and a per-lift time. The alternative the code suggests is to keep measuring the drawing and bolt on corrections per format. That would duplicate each writer's rules: skipping empty paths, starting travel at the origin, rounding to plotter units, stitch splitting. It would go wrong the next time a writer changes. Re-parsing the finished output would be the other extreme, and it would need three parsers. Counting inside the writers keeps the number tied to the bytes.

Dwells are the one place where text has to be read. The pen commands can be arbitrary G-code, so I parse them once in PenLinesOf into per-line dwell tallies and add those each time a line is emitted. The parser has to accept G4, G04 and G4.0, take the P word as seconds, and skip comments in parentheses and after a semicolon, so a commented-out G4 does not count. Timing: rapid speed depends on the machine, so travel is timed at the feed, as before. Each lift and each lowering costs liftSeconds. That is 0 for a laser or a needle, since there is no servo to wait for.

Edge cases. Every writer resets the tally at its start. FormatGcode skips empty paths before counting, so they add no lowering or lift. Travel starts at the origin and then runs from each path's last point. HPGL tracks the pen in whole plotter units from 0,0, so its distances match what the plotter moves. For DST, stitches count as drawn and jumps as travel, and a lowering is counted when the needle goes down after a jump. I am also adding a trims count to DstCounts, where a trim is a run of three empty jumps.

All three writer signatures gain a MachineTally out-parameter, so main has to pass one through each path. The stats formatting that lives in main today, with StatsLine built on MeasureDrawing and MachineStatsLine built on MeasureMachineTime, has to move onto the tally. It probably goes into its own stats module, which the CLI tests will include. MeasureMachineTime and MachineTime go away, so any other caller still needs a look.

Tests should pin down CountDwells on each spelling and on commented-out G4s. They should check the EstimatePlotTime arithmetic, with totals as the sum of the parts. They should check G-code tallies for a small drawing, including an empty path and custom pen commands with dwells, and HPGL travel measured from the plotter origin. For DST they should check lowerings after jumps and the trims count. The CLI tests' expected paths also need to match how the machine formats now trace: per shape unless --whole-image is given, and with laser lifts between pieces unless --travel says otherwise.